The DPI helper can scale values, but it cannot set the process's DPI awareness or find the DPI that a given monitor actually uses. Its awareness getter only returns a value the helper stored itself, so that value can disagree with the real process state. We need a way to set awareness, to read the real awareness, and to get the effective DPI of a monitor, of a screen point and of the main monitor. This has to work on Windows 8.1 and later, and also work on older systems without failing to load.

Right now `CDpiHelper` keeps `m_nAwareness` and exposes it only through a const `GetAwareness()` that returns the field. Nothing ever writes that field from the system, and nothing asks the system for it. There is also no per-monitor DPI query. Code that wants to scale for the monitor a window is on has no way to learn the right factor. It can only use whatever scale it was given.

The per-monitor APIs (`SetProcessDpiAwareness`, `GetProcessDpiAwareness`, `GetDpiForMonitor`) are in Shcore.dll, which only exists from Windows 8.1 on. Linking the import library directly would make the binary fail to load on older systems. So I will load Shcore by name with `LoadLibraryW` and resolve each entry point with `GetProcAddress`, cast to local function-pointer typedefs. I will use plain `int` for the awareness and monitor-DPI-type enums. I will also define the effective-DPI value as a local constant, `kMdtEffectiveDpi = 0`. That way the file does not depend on the shell scaling header. A separate `IsWindows81OrGreater` check, built on `VerifyVersionInfoW` for major 6, minor 3, service pack 0, decides whether Shcore is tried at all.

When Shcore is not available, the behaviour needs to stay sensible. `SetAwareness` on an older system only stores the level and returns false, so callers can still read back what they asked for. On 8.1 and later it stores the level only when the call returns exactly `S_OK`. If awareness is already fixed for the process, or the lookup fails, it returns false and the stored value is left alone. `GetAwareness` opens a handle to the current process and asks Shcore for the level. It overwrites the field only on success and closes the handle when one was opened. Because this now refreshes `m_nAwareness`, the method can no longer be const. I need to check callers that hold a const helper and call it.

For DPI, `GetDpiForMonitor` returns the effective X DPI from Shcore. If the entry point is missing or the call fails, it returns 96. On older systems it reads `LOGPIXELSX` from the screen DC and releases the DC. `GetDpiForPoint` maps a point to a monitor with `MONITOR_DEFAULTTONEAREST`, so a point outside every monitor still gives an answer. `GetMainMonitorDpi` is that query at (1,1), which should land on the primary monitor. These DPI functions and the version checks keep no state, so they are static and usable before any helper exists.

The header also needs the new declarations and the non-const `GetAwareness`. The DPI queries probably matter to the render code that now draws image descriptors and scales them. That code is being wired up alongside this and may want a per-monitor factor later. I will check where it gets its scale.

Tests should check the following. On a system before 8.1, `SetAwareness` returns false and `GetAwareness` still reports the level that was passed in. On 8.1 and later, a first `SetAwareness` succeeds and `GetAwareness` agrees with the system. A second call with a different level returns false and does not change the stored level. `GetDpiForPoint` for a point far off-screen returns the nearest monitor's DPI rather than failing. `GetMainMonitorDpi` matches the primary monitor's DPI at both 100% and a scaled setting. `IsWindowsVersionOrGreater` gives the expected results for versions just below and just above the running one.